The chunked delay-mix loop is built as per-processor clones of a function template, with the widest version picked automatically by the toolchain. That automatic clone selection is probably not supported on every compiler and platform this code has to build and run on, whether because the attribute isn't accepted on a template or because the loader lacks the selection mechanism. I want the loop to keep its AVX-512, AVX2 and generic builds, with the widest one the processor supports chosen at run time, on any toolchain and platform we support, and with mixed output that does not change.

Right now `MixChunks<M>` carries `target_clones("arch=x86-64-v4", "avx2", "default")`. The compiler emits three bodies plus a resolver, and the loader binds the widest one. Each chunk of `ChunkBytes` targets, from the top down, reads its targets and the bytes `d` below them into a `mixed` buffer before it writes. That is why the inner loop vectorises whatever `d` is, and it is the property the wider builds depend on. The weak point is that the selection rests on resolver support in the toolchain and loader, and on that support working for a template. Where it doesn't, the build fails or the dispatch doesn't happen. I'd rather do the dispatch myself than depend on it.

My plan is to move the loop body into an always-inline `MixChunkLoop<M>`. Three thin wrappers call it: `MixChunksV4` under `target("arch=x86-64-v4")`, `MixChunksAvx2` under `target("avx2")`, and a plain `MixChunksAny`. Because the body is forced inline, each wrapper compiles it under its own target, which gives the same three specialisations the clones did. `MixChunks<M>` keeps its name and signature, so callers don't change. It holds a function-local static pointer, set on first call by a chooser that calls `__builtin_cpu_init` and then checks the features. The alternative of calling `__builtin_cpu_supports` on every call would add the checks to each pass, so I'm not doing that.

The v4 test has to match what x86-64-v4 enables: avx2 together with avx512f, bw, cd, dq and vl. Checking only avx512f would let the v4 code run on a CPU that lacks bw or vl, and byte-wise mixing probably uses bw. The static is initialised thread-safely, and there is one per `DelayMix` instantiation. Calling `__builtin_cpu_init` explicitly covers a first call made during static initialisation, before the runtime has filled in its feature data. The code is still x86-only, as it was before. Whether any non-x86 build reaches this file still needs a look.

A test should run all three wrappers directly on identical inputs, for each `DelayMix`, and compare their output byte for byte. It should use several `d` values, including values below and above `ChunkBytes` and a `d` of 1, with more than one chunk so that the top-down order matters. A variant the host CPU can't run should be skipped. The test should also check that `MixChunks` gives the same output.